Two memory-store behaviours have no tests. First, deleting an id that is not a memory, such as an indexed document chunk id or an id that doesn't exist, must return false and leave that document retrievable, also after a full index rebuild. Second, memories whose expiry date has passed should be removed while the server runs, not only at startup. The running watcher's periodic poll should sweep them out of the index and report how many it removed. Both behaviours need regression tests.

The keeper has delete_memory, store_memory with an optional expiry argument, a watcher started by start_watcher with a poll interval, and retrievable as a test helper for checking the index. A companion startup test checks that expired memories are removed when the process starts and that "  Expired memories removed: 1" is printed. The running watcher needs the same check, because a memory that expires after startup would otherwise stay searchable until the next restart. I also want to be sure that delete_memory cannot be used to remove a document chunk. A delete path that removes any id from the index without checking that it is a memory would do exactly that. The rebuild check catches a delete that alters stored state but leaves the live index untouched.

For the delete test I add one document chunk "s:0" and one memory that share the word "quokka". I call delete_memory on "s:0" and on a made-up id, and expect false for each. Then both must still be retrievable, total_chunks must be 2, and "s:0" must still be retrievable after rebuild_index.

For the watcher test I store one memory dated 2000-01-01 and one with no expiry. I capture stdout, start the watcher at 0.05 seconds, and wait_until the expired id is no longer retrievable. I stop the watcher before reading the output and before asserting, so a failed wait cannot leave the thread running. Then get_memory on the expired id must be empty, the live memory must still be retrievable, and the output must contain the same "Expired memories removed: 1" line the startup test checks. The test needs wait_until from testing_keeper, and that helper probably still needs a check that it exists with a bounded timeout.